The tag cache's folder type and its helper share the name of the folder identity used by the walk. Tag reading now has to use both headers together, and it cannot while two types carry the same name. The cache's names need to change so both can be used side by side, with no change in behaviour.

Today the tag cache header declares a struct TFolderIdentity, holding Device and Inode with a defaulted equality, and FolderIdentityOf, which builds one from a stat. Tag reading is about to include both the tag cache header and the folder-reaching header. It probably gets a separate TFolderIdentity from the folder-reaching side, since it passes one into OpenBelow and reads it from FolderIdentity() on tree nodes. Two types with that name in the cantrel namespace cannot coexist. Rather than touch the walk's type, which the tree and OpenBelow use, I am renaming the cache's narrower type to TFolderKey and its helper to FolderKeyOf. This also matches the existing TFileKey and FileKeyOf.

The layout, the equality and the stat fields used stay as they are. Only names move. That means updating the definition of FolderKeyOf, TFolderChanges::Folder, TTagCache::Lookup, the TFolderTags constructor, and TTagDatabase's ReadFolder and DropFolder. The single-threaded and threaded cache tests also need their locals renamed. I should still check that nothing else in the project uses the old cache name. No new test is needed: the existing cache tests should pass unchanged, and tag reading compiling with both headers included is the real check.